When the batch tool runs many conversions in a row, freed memory keeps going back to the system and then gets requested again, so large blocks are mapped and unmapped over and over. We want the process to hold on to what it frees so later jobs reuse it. That should cut that overhead on long batch runs.

Today this platform file only handles user-home lookup. Nothing changes how glibc's allocator behaves, so it uses its defaults. Blocks above the mmap threshold are mapped and unmapped on each allocation, and the threshold can move on its own. The heap top is also trimmed back to the OS whenever enough free space builds up. In a batch loop with repeated large buffers, that probably means constant mmap/munmap and brk churn. I'll add a small platform hook that RunJobs calls once, before it opens the capture. The hook sets M_MMAP_THRESHOLD to 32 MiB, which is large, and setting it explicitly also stops glibc from adjusting it dynamically. It sets M_TRIM_THRESHOLD to 1<<30 so the heap in practice never shrinks below its peak.

The trade-off is that resident memory stays at the high-water mark. That is acceptable for a batch process that exits when done. Blocks larger than the threshold are still mapped and released as before. mallopt is glibc-specific, so other platform implementations probably need a matching function, even if it is a no-op. A test is hard to make precise. At most, it can check that the call happens before the first job and that jobs still produce the same output.